Renaming or deleting the open project while an enhancement batch is still running breaks the batch. Its outputs end up split across a folder that moves or disappears, and images can fail halfway. Before such a folder is renamed or deleted, any batch writing into it should end cleanly, with only whole files left behind.

Right now `renameProject` just forwards to `store_->renameProject`, and `deleteProject` calls `store_->deleteProject` first, before any batch handling. Enhancement workers may still be writing into the project's edited output folders while that folder is moved or removed under them. `stopEnhance()` already cancels and waits until `enhanceFinished` is emitted, and it is used at quit for the same reason.

I'll have the batch remember which project it writes into (an `EnhanceBatch::projectId`, set when `enhanceImagesParallel` starts). A small `stopEnhanceInto(projectId)` then stops when the id matches either the open project or the batch's project, and ignores negative ids. I'm not stopping on every rename or delete, because that would cancel batches for unrelated projects. Both calls run only after the `store_` null check. A test should rename mid-batch and assert these things: the batch has stopped, `enhanceFinished` fired once, there are no failures, and the files under the moved folder match the done count and all decode. Then it should delete mid-batch and expect a second finish and no folder left.